Clicking on a marker's text label currently does not behave like a click on the plot. A click there should reach the normal plot-click handling, and it must not be taken as a click on a status annotation icon. Otherwise users get unexpected results when clicking near labelled markers.

The test already checks that a click inside the data area emits the plot click signal, here with the value 1007. It also checks that a click near the top-left corner of the data area emits an annotation click carrying GetStatusIcon(true). A marker sits at x = 50, and its label is text drawn just off the marker point. A click on that label probably gets swallowed by the annotation hit-testing, or by some other item, so no plot click is emitted. Text labels are not clickable annotations, so the hit test should skip them and let the click fall through to the plot.

I will change the hit-testing so that only icon annotations capture clicks. Fully removing hit-testing for markers is not an option, because dragging the marker from 50 to 75 still has to work. In the test, I click at plot.ToPixel(50.0, 10.0) offset by (12, 8), which lands on the label. That click must raise the plot-click count to 2 and leave annotationClicks at 0. The later corner-icon assertion then expects a plot-click count of 2 instead of 1.